The temperature converter cannot be translated. Its scale names and its unit texts, "Celsius" or " °F" for example, are hard-coded English in the conversion code and in the window. The window's title, box descriptions, button text and error messages are fixed English as well. A user running the interface in another language therefore sees English scales and English messages. The scale names, the way each value is written with its unit, and the window's texts should all follow the interface language. A scale typed in English in the scale box should still be accepted.

Today each entry in the Scales table stores its name and unit as std::u16string_view. A small text() helper turns them into QString. temperatureScaleIndex finds a scale by comparing the given name with those fixed names. BelowAbsoluteZero and ConvertTemperature both take the scale's name as a string and look up its index themselves. Output is always FormatNumberText(value) followed by the raw unit, as in "212 °F". The window fills its combo with the same eight names as literals, sets the edit text to "Celsius", and passes the combo's current text straight into the conversion functions. None of this goes through Qt's translation machinery, so nothing can be localised.

I plan to store the names as plain UTF-8 const char* marked with QT_TRANSLATE_NOOP in one context, "zq::Temperature", so lupdate can extract them. A translate wrapper then gives the displayed form at runtime. The same pattern is being applied to the resistor colours, electrical formulas, conversion units and shapes, and using it here keeps all of them consistent. I will not treat the unit as a suffix. Instead I store a whole value text such as "%1 °C" and fill it with arg(). That lets a translator move the number, change the spacing or change the unit symbol, which a concatenated suffix would not allow. A valueText helper does this for both the absolute-zero message and every converted line.

Once names are translated, a string is a poor key. BelowAbsoluteZero and ConvertTemperature will take an int index instead, checked against TemperatureScaleCount by isScale, and return nullopt or an empty string when it is out of range. TemperatureScaleName(int) gives the translated name, so the window can build its combo from the table rather than repeat the list. The array size becomes TemperatureScaleCount instead of the literal 8. Formulas is still sized 8×8, so the count has to stay at 8, or the formula table has to change with it. I need to check that the constant is declared as 8 in the header.

temperatureScaleIndex still parses what the user typed, because the combo is editable. It first matches against the translated names and only then against the English source names. The translated name wins when both could match, and a user who types "Fahrenheit" in a localised interface is still understood. Translated names that collide with a different English name are an edge case, and the first loop settles it. Until a translation is loaded both loops compare the same text, which does no harm. The names contain non-ASCII characters, as in Réaumur and Rømer, so the fallback must decode them with fromUtf8. QCoreApplication::translate also treats its source text as UTF-8.

The window follows the same approach. Its title, box descriptions, button text and rejection messages move to tr(). Form_Load loops over the scale count and shows TemperatureScaleName(0) as the default. Command1_Click resolves the index once, rejects the input if there is none, and passes *scale on. The dereference is only reached because RejectInput leaves the silentErrorExit block when the scale is unknown, and I should confirm that it really does leave it. The std::string_view include is no longer needed here, and QCoreApplication is needed instead.

Tests should check that with no translator loaded, ConvertTemperature(index of Fahrenheit, 212) gives the same lines as before, including the space before the unit. BelowAbsoluteZero should still report "-273.15 °C" for Celsius below that limit, and for Delisle it should trigger above 559.725. Out-of-range indices should give empty or nullopt results. temperatureScaleIndex should accept every English name, including Réaumur and Rømer, and reject unknown text.